The check for whether a journal record is an image is written out by hand in many places in the spool and the writer. Each copy compares the record's kind to the image kind itself. The image counts in the spool and in the writer's backlog have to agree on what an image is. If one copy drifts from the others, those counts quietly go wrong. The question should be asked in one place.

In JournalSpool::add the image count goes up when the record's kind equals JournalRecord::Kind::Image, but only while m_images is not negative. In remove it goes down only while m_images is above zero. The writer asks the same question in its own copies: in enqueue, isImage, imagesHeld and the count of images held in memory inside hold. These counts feed the backlog limit and the waiting-images notices. They stay correct only while every copy uses the same test. I am giving JournalRecord an isImage() member so the record answers the question about itself.

I am keeping TJournalWriter::isImage(Item), because it also checks that the item's op is Record. That part is about the item, not the record, so it should not move onto JournalRecord. The bounds on m_images in the spool stay exactly as they are. Behaviour should not change. A test should pin down that the spool's waitingImages rises on add and falls on remove for image records only, and never drops below zero.